File errors can only be built from a raw POSIX errno with the generic category. That blocks moving file access onto a platform layer that may report failures as full error codes from other categories, such as the system one. The generic-errno path, which existing callers rely on, should keep working. Error messages should name paths consistently everywhere.

Right now FileFailure is built only from an int errno. Its constructor wraps that number in std::generic_category and uses file.string() in the message. I am moving file I/O out of direct POSIX calls and into a platform layer. Once errors come from anywhere other than errno, an int is no longer enough: the category carries the meaning of the number, and forcing everything into generic_category would turn out wrong messages. So the primary constructor should take a std::error_code and pass it on to std::system_error unchanged.

I keep the int overload as an inline delegating constructor that builds error_code(errorNumber, generic_category()). That way existing callers, and the POSIX code that still throws with errno, stay correct without any edits. The delegation needs <utility> for std::move. Next to this, the out-of-line definition and the exception text formatting should use NameOfPath rather than path::string(), and FileError needs an overload that takes an error_code. Tests should check that an int errno still gives the generic category with the same message, and that an error_code from another category keeps its category and value, along with File() and Attempt().